When a report prints a date, its month and day names come out in the system locale and ignore the language chosen in the program. The printed names should follow the selected language, while the regional date pattern stays as it is. This keeps printed reports consistent with the rest of the translated interface.

Today the Report class takes the print time from m_clock, or from the system clock when none is set. It passes that time into layout, and [Date] and [Time] are formatted with the default locale. Nothing carries the user's language choice into the printed date, so a Polish user on an English system gets English month names. The report has no separate names locale. I'll add a setter on Report that stores a QLocale holding only the names. prepareReport then builds the layout's DateTexts from it, so the regional pattern still comes from the system. MeasurementReport sets it from the current language number before loading the template. I'm keeping one locale for names rather than replacing the whole locale, which matches how the grids and chart split names from pattern.

A default-constructed QLocale m_dateNames probably gives the system names when the setter isn't called, so existing behaviour stays. A test should lay out a report with a fixed clock and a chosen names locale. It should then check that the month names follow that locale while the date order and separators keep the regional pattern.